The drag-and-drop header has its Windows includes in alphabetical order, so ole2.h and shellapi.h come before windows.h. Those headers depend on windows.h being seen first. The header and its source file should also be brought back within the project's column limit, so both build reliably and stay consistent with the formatter.

Right now the header includes cstdint, ole2.h, shellapi.h and then windows.h. The formatter probably sorts include blocks alphabetically, which is what pushed windows.h to the end. shellapi.h and the OLE headers expect the base Windows types and macros to be defined already. Moving windows.h to the front fixes that, but a plain reorder would just be sorted back again. So I am putting windows.h first and following it with a short "after windows.h" comment. The comment splits the block, so the sorter treats the two groups separately and keeps windows.h ahead, and it tells the next reader why the order matters. Forcing the order some other way, such as turning sorting off for the file, would be heavier than needed.

The remaining edits are whitespace only. The DAdvise declaration is wrapped. In the source file, the CheckFormat condition and the DataObject constructor initializer are broken across lines, and the one-line bodies of AddRef, QueryGetData, GetDataHere, SetData, DAdvise, DUnadvise, EnumDAdvise and DropSource::AddRef are expanded onto separate lines. None of this changes behavior. The check is that the header compiles when it is the first thing a file includes, and that running the formatter again leaves the include order alone.